Two tests in the side-panel view suite set up the same scene line for line: AnotherChartPaintedDuringTheEvaluationWaitsForIt and TwoChartsOfDifferentStocksKeepTheirOwnReports. Each writes a second stock, 600004 closing near 100, and adds the same three condition formulas, one of which holds only for that stock. Each then opens a second chart on 600004 by switching the document's current stock. If the scene changes, both copies have to be kept in step by hand. The scene should be described once and shared by both tests, and the tests should read and behave exactly as before.

Both tests start the same way. They call WriteDays("600004", KIND_SH_A, 300, 100.0f) and add RISEN (c>0) and HIGH (c>50) under "01 指标选股", then SPECIAL (c>0) under "02 特色选股公式". Each carries its own comment saying HIGH holds for 600004 only. To open the second chart, each sets doc.m_curStockCode to "600004", calls Open(), and asserts that the view's m_strCode is the code it asked for. These are two separate jobs: building the data and formulas, and opening a chart on a named stock. So I want one fixture helper for each, placed next to AddCondition and the InstalledReport struct.

The data helper writes the stock and adds the three conditions in the same order. I keep it to exactly those, because the second test then adds forty ALSO formulas so the report has to scroll. That extra stays in that test and is added after the shared setup, so the formula list comes out in the same order as today. The comment about HIGH moves onto the helper as a sentence: the formulas hold for both stocks except HIGH, which holds for 600004 only.

The chart helper takes the code, sets it as the document's current stock, opens a view, checks the view's code and returns the view. One thing changes here. ASSERT_EQ cannot sit inside a function that returns a pointer, since a fatal assertion needs a void function, so the check becomes EXPECT_EQ. After a mismatch the test now keeps running instead of stopping at once. I think that is acceptable: the failure is still reported, and the tests use the view straight away, so any later failure is one the mismatch leads to, not a hidden one. The helper also leaves doc.m_curStockCode on the new code, just as the inline code did, and the first chart is opened with the plain Open() before it, so nothing about which stock each chart shows changes.

The template-tabs tests are being tidied in the same way at the same time, with their two-chart setup pulled into a helper that returns both charts. That confirms the pattern but needs nothing from this file. Other tests in this suite may also build a second stock or open a chart on a chosen code, and they should probably be checked and moved onto the new helpers if so. I will only touch the two I know repeat each other.

No new test is needed. The check is that both tests still pass unchanged: the first chart on its stock and the second on 600004, HIGH appearing only in 600004's report, the evaluation waiting while another chart is painted, and each chart keeping its own texts and scroll position. If the EXPECT_EQ in the chart helper ever fires, the failure message should still point at the stock code.